Clipboard snapshots silently drop very large formats to keep memory bounded, so saving and restoring the clipboard can lose content the user copied. Snapshots should capture every format regardless of size. When the clipboard owner is too slow to hand over some data, callers need to know the snapshot is incomplete.

Today the interface comment for snapshot() says very large formats are left out rather than copied whole, so a snapshot stays within a bounded amount of memory. That silently loses data. Restoring such a snapshot gives the user a clipboard missing formats they had. With no size cap, a different failure remains possible: an owner that does not deliver some format in time. Skipping it silently would just move the problem, so ClipboardSnapshot gets a boolean, default true, that marks whether everything was read. Because operator== is defaulted, this flag automatically takes part in comparisons. That is probably right, since a partial snapshot should not count as equal to a whole one.

The snapshot() comment changes to describe the new contract. Every implementation then has to drop its size limit and clear the flag on timeout. Callers that restore or compare snapshots need a look to decide how to treat a partial one, perhaps by not overwriting the clipboard with it. Tests should pin down three things. A large format survives a snapshot and restore round trip. A snapshot that times out is marked not whole. A default-constructed snapshot is empty and whole.